Redrawing the sheet is slower than it should be, mostly when many cells of text change at once or the user triggers several actions in a row. Each character is stamped from a cached image of its whole drawing cell, so every character blends a full cell of mostly transparent pixels, and blank characters cost as much as any other. Text should cost in proportion to the ink it actually has, while looking pixel-for-pixel the same at every display scale. The frame should not be painted again when nothing has asked for it since the last paint.

Today `glyphBild` renders a character once per colour and device pixel ratio onto a transparent image the size of the drawing cell, with `kCharWidth` and `kGlyphRand` margins around the glyph. `drawGlyph` then draws that whole image at the glyph's position. Because the font draws without antialiasing, this copy gives exactly the pixels `TextOut` would, but the painter still composites every pixel of the cell. The margins and the empty parts of the glyph are pure overhead, and a space pays full price for drawing nothing.

I want the cache to keep only the inked part. After rendering, I scan the image for non-zero pixels and take their bounding box. A cached entry then has to carry the cropped image and the logical offset of that crop inside the cell, so the cache returns a small struct instead of a bare `QImage`. If nothing is inked, the image stays null and `drawGlyph` skips the draw call. The scan compares each pixel with 0, so it assumes a 32-bit ARGB buffer where fully transparent means all-zero bits. I still need to confirm how `img` is created before relying on that.

The crop has to stay on whole logical pixels. `drawImage` takes a logical `QPoint`, and the cropped image needs the same device pixel ratio as the canvas. So I widen the box outward to multiples of the integer scale (`step`) and set the ratio on the copy. Then dividing by `step` gives an exact logical offset, and the output pixels match the uncropped copy. For a fractional ratio such as 1.5, there is no clean device-to-logical mapping. In that case I keep the full image at offset (0, 0), which is the current behaviour. I would rather accept the cost there than risk an off-by-one shift. Ratios below 1 also fall into that path, because of the `step >= 1` guard.

Redundant repaints are the other part of the cost. `Rahmen_zeichnen` appears to work against a due flag, `rahmenFaellig_`, which is probably set wherever a frame repaint is requested. Clearing it at the start of an actual paint, once `canvasReady()` passes, means a pending request is honoured once and not repeated. Where that flag is set and tested still needs a look. Alongside this, the calendar gains a nesting hold. While it is held, `paintTitle` and `Zeichne_Kalender` only record that they are due, with the header request OR-ed in. The last release then draws the title and the grid once, from the final model state.

Tests should render every printable character in a few colours at ratios 1, 2 and 1.5 with both the old full-cell copy and the new path, and compare the images pixel for pixel. A space must leave the canvas untouched. For the calendar, nested holds should produce exactly one grid paint, at the outermost release, with the header drawn if any held call asked for it.